The computer opponent always plays at one fixed strength, and it learns nothing from the person it plays. Players want to choose how hard the computer plays. A stronger computer should also notice how a player tends to lay out a fleet, for example keeping the bigger ships along the border, and use that in later games of the same run. Each fleet a player lays against the computer should count once, whether the game ends in a win for either side or is abandoned. A hand-made file with no cell left to fire at should still end the computer's turn as a miss.

Today LayoutDone lays a random fleet for the computer and puts it in Players[2]. Tick then checks the grid it fires at with a local AnyCellLeftToFire helper. If any cell is still open, it calls ChooseShot with just a ShotChart and the random engine, and it gets one GridPoint back. There is no level and no memory. Every game starts from nothing, so a player who always lays ships the same way is never punished for it.

The gunner code is moving into its own computer/ area. ChooseShot now takes the level and the learned habits from GameState, and it returns an optional point. I am dropping the local helper because an empty answer from ChooseShot already means there is no cell to fire at. Tick treats that case as a miss, which keeps the old behaviour for hand-made files. To learn, the computer needs player 1's fleet as it was laid. The grid cells pick up hit codes during play, so reading them at the end would give the wrong layout. I take a copy of Players[1]'s cells into fleet_ in LayoutDone, before the computer's own fleet goes in, and I set fleetKnown_.

LearnFleet hands the copy to Habits.Learn and then clears fleetKnown_. That flag means a game teaches at most once, however many of the end paths fire. There are three such paths. The first is in Tick, when a hit leaves the target grid with no cells. The second is an override of Aim: after the normal handling, it learns if Players[1] is out of cells. The third is a new GameEnded hook on the opponent base, for "Ukončiť Hru". I am deliberately not learning in Stop. Stop also runs on a load and when the program ends, and it is called after a win that has already been counted. A game that never went through LayoutDone, such as a loaded one, probably leaves fleetKnown_ false and teaches nothing, and that is fine. GameFlow still needs to call GameEnded from the "Ukončiť Hru" path. I need to check that it does.

Tests should pin down several things. The computer learns exactly once per game on each end path. What it learns is the fleet as laid, not the shot-up grid. On a grid with no fireable cell, the turn ends with hit false. Habits stay in place across a new game.